The black-and-white pattern's white colour is currently defined twice, as a separate private 0xFFFFFF constant in two source files. It should have a single shared definition beside PatternIsWhite. That way the pattern code and its checker cannot drift apart on what "white" means.

Right now PatternPixelInColumn writes a file-local kWhite of 0xFFFFFF when colourMode is 0 and PatternIsWhite(sine) holds. The other file's colourOfPower, used when evaluation.colour is false, has its own kWhite in an anonymous namespace with the same value. Nothing ties the two together. If one changed, pixels would disagree silently. I'll put a single constexpr kPatternWhite in the pattern header next to PatternIsWhite's declaration, because that is where the black-and-white rule is described. I'll give it a pattern-prefixed name so it doesn't clash with any other kWhite.

Both local definitions go, and both uses switch to kPatternWhite. Both files probably include that header already, since they call pattern functions, but I'll confirm. The value stays 0xFFFFFF, so output doesn't change. A test should check that a white pixel from PatternPixelInColumn equals the checker's colour for the same power.